The status-message drawing code works out where the softkey rows start by indexing the raw screen button table. It should ask the screen layout for a row's top edge instead, so the text box code no longer depends on how that table is laid out.

Today SoftkeyRowsTop finds the highest softkey row shown, with row 0 as the fallback and rows 1 and 2 checked through IsSoftkeyRowShown. It then indexes ScreenButtons at FirstSoftkeyButton + highest * SoftkeysPerRow, reads that button's y, and adds SoftkeyBarShift. This ties the drawing code to how buttons are ordered in the layout table, and it is the only reason the file includes the layout tables header. I'll call GetSoftkeyRowTop(highest), which returns a float, and keep the shift added on top. I think that accessor is already reachable through the screen layout header, but I still need to check that. Then the layout tables include can go.

The row selection logic stays as it is. Only the source of the top edge changes. The test that checks the timed status message sits above the rows shown should take its expected top from the same accessor for row 1, cast to int. That way it no longer reads the table either. It should still confirm the message sits above row 1 when two rows are shown on the main page.